In a window, each frame is paced from when the last frame actually ran, so lateness adds up and the frames drift below 60 per second. Frames should fall due on a fixed 16.667 ms schedule. Headless drives and existing recordings must replay exactly as before.

Today AppIdle lets a frame through once frameMs, the time since lastFrameSeconds, reaches dueMs. That is the frame time, less a slack when the display paces the presents. Every late wake-up pushes all later frames back, so over time the median interval sits above the frame time. I want a separate due time in LoopState, nextFrameDueSeconds. It advances by exactly one period per rendered frame, so a frame a few ms late makes the next one come that much sooner. If a frame comes more than a frame late, the schedule restarts from now plus one period rather than rushing frames to catch up. The simulation still gets the real time since the last frame.

This has to be opt-in through ProgramWide. Headless drives on the virtual clock, and recordings made with per-frame pacing, would otherwise replay differently. So the recording header needs its own flag, written only when it is true, and replay sets it from that. The windowed runner turns it on. A test should check that 60 frames are not late by more than a yield or two. It should also check the next due time at lateness 0, 5, 16, 17 and 400 ms, and that nothing renders just before the due time.